In the reader-writer lock source, the comment about scoped mutex holds and allocation-only throws sits above the Enter helper, where it doesn't describe that code. There is also an include of <algorithm> that nothing seems to use. Tidy this so the comments match the code they sit on.

Right now the anonymous namespace opens with two comments stacked together. The first says the lock holds a library mutex for a scope, and that its paths throw only allocation failures that must not leave a mutex held. The second explains that the mutexes are plain (flags 0), with the platform lock taken directly. Only the second one fits Enter and Leave, which are noexcept helpers that lock and release. The scoped-hold explanation really belongs to the Adopted class, which wraps an already-taken CQVMutex. So I'll move that comment down above Adopted and reword it to say what Adopted means: already taken.

The <algorithm> include looks unused in this file. That needs confirming with a search for std:: algorithm calls before I drop it, in case something leaned on it transitively. This is a comment and include cleanup with no behaviour change. A clean build is the check. No new test is needed, and the existing rwlock tests should pass unchanged.